When a note file already sits in the download folder for a key, downloading by key treats it as the note, even when a power cut left it empty or cut off partway. Such a file is then handed to the queue as if it were a document, and the real note is never fetched again. A file that holds no whole document should be ignored, the note fetched again by its key, and the fetched note given to the queue. If the service returns nothing, the download should report failure and give nothing.

Today the download by key takes the "<key>-nfe.xml" file in the configured download folder as the note as soon as it exists. An earlier test in this suite counts on that: a note the scan saved is taken without a call. Nothing checks what the file holds. A power cut during a write can leave a zero-length file, one holding only line breaks, a run of zero bytes, or a document cut short mid-tag. Any of those is then read as a finished note and passed to the queue, and the key is never asked for again. Other parts of the project face the same risk. The NFS-e consultation has its own case for empty or cut files, and the update path syncs each file before it takes its name. So I want the download by key to agree that an empty or truncated file is not a document.

I could simply delete the existing file before fetching. But that would lose the case where the scan legitimately saved a good note, and that case is meant to save a call. So the file has to be judged by what it holds: blank, only whitespace, only zero bytes, or XML that does not close is no document. In that case the code falls through to the normal fetch by key. The fetched note is what gets written and what goes into the stream.

The test runs four kinds of bad content through the fake download. For each one, it checks that exactly one request for that key is made and that the stream is the fetched reply. It then puts the bad file back and has the service answer with empty lots. The call must return false with an empty stream, so a bad leftover file is never a fallback for a failed fetch. Each case uses a fresh key, so one case cannot lean on another's file.